Several command lines still get no command object: CreatePartition, FormatPartition, LabelPartition, InitiateDisk, ResizePartition, WipeDisk, CopyPartition, UpdateDiskBootConfig, MergePartition and ChangeClusterSize. All of these should parse, and each should give the summary the executive acts on, so that these operations can be queued and acted on like the rest.

Right now the factory maps ten names to a null creator, so CreateCommand returns nullptr for them. I am writing one command class per name. Many of them share a target pattern. Values 0 and 1 are the disk index and the 1-based partition index. The summary uses that pair twice, once as the target and once as the drive-letter location. Repeating that assembly in every ParseLine invites drift, so the common base class gets a static SameTarget helper. It takes the kind, lock and dismount flags and turns the partition index into a 0-based one through ZeroBased. Commands that move the letter, such as CopyPartition with its destination disk, change those fields afterwards. Labels and folder names go into fixed 256-byte fields. A shared CopyLabel zero-fills the field and copies at most 255 bytes, so the field always ends in a terminator even when the text is too long.

The base header now needs string, vector and CommandLine.h for these signatures. The factory then drops its null checks. A table test should cover every line format against its expected summary. It should pin down partition index 0 becoming -1, and the letter fields for the commands that move a letter.